The reader's round-trip test only checks that printing, reading back and printing again gives the same text, plus symbol identity. It never checks that the object read back is the original object, so a printer and reader that agree on a wrong form would still pass. The check should compare the objects themselves, including inside vectors and for ratios, and cover nested mixed structures. Separately, the test that prints to a file uses one fixed temp path, which breaks when the normal and stress runs of the suite run at the same time.

Today expect_round_trip reads the text, prints it with escapes, reads that output again and asserts that printing the second object gives the same string. The only check on the object is for symbols, where it compares the two cells for identity. For everything else, two wrong steps that match each other go unnoticed. For example, a vector whose elements come back changed but print the same, or a ratio the reader rebuilds oddly, would pass. I want the test to assert that what PRIN1 writes reads back as the same object, and still keep the printed-again comparison.

EQUAL seems the obvious tool, but it does not fit. It does not look inside vectors, so two fresh vectors with the same contents are not EQUAL. It also tells apart two ratio cells read from the same text. So I will write a small recursive same_object in the test. It first requires matching type bytes. For conses it recurses on car and cdr. For arrays it compares slot_count and then each slot. For ratios it compares ratio_numerator and ratio_denominator. Everything else falls through to equal. Symbols go through equal too, which presumably is identity for them, so the separate symbol check can go. I need core/equality.h for this. Flonums and complexes also fall to equal; the existing cases like "1.5" and "#c(1 2)" should still pass, but that depends on how equal treats those types, which I should confirm.

The case list needs inputs that exercise the new check. I will add a list that holds a ratio, a vector nested in a vector with a negative ratio, a string, an escaped symbol, a keyword, a float and a complex, ending with #\Space. I will also add a vector that holds a dotted pair, nested vectors around an escaped string, and a symbol. These run under every readtable case mode the loop already iterates, so the escaping of |a b| is tested with upcase, downcase, preserve and invert.

For PrintAndFormatToAFileStream, the path is TempDir() plus a fixed name. The normal and stress runs of this test run at once and can overwrite each other's file. I will build the path from a template ending in XXXXXX, create it with mkstemp, assert the descriptor is valid and close it, then hand the path to open_in_slot with "w" as before. That needs unistd.h and cstdlib. Removing the file afterwards is worth a look, but the fixed name did not do that either.